This module's pin layout is hard to follow and easy to get wrong. The pin table is defined outside the class, away from the fields it binds, and the pin indices are separate loose constants that nothing checks against the table. The sleep countdown is written out by hand here, and the same logic is repeated in several sibling modules. I want each module's pin names, fields and indices declared together and checked against each other, and the sleep bookkeeping to behave the same everywhere. The module's audible and host-visible behaviour must not change.

Right now the module declares its two pin indices, kVoltsPin and kBoolPin, as namespace-scope constants. It declares kPins[2] as a static member at the top of the private section and defines it after the class. The m_out and m_bool fields that the table binds through SE_FIELD sit in that same private tail. If someone adds a pin or reorders the table, nothing ties the index constants, the array size and the field list together. The sibling modules have the same shape, some using bare numbers such as PinAt(4) or PinAt(3), so a mismatch there would compile without complaint.

The sleep logic is the second duplicated piece. process_hold subtracts count from m_sleep_countdown and asks the host to sleep once the value is at or below zero. OnPinStatusChange reloads it to m_sleep_reload, which is BlockSize() + 1. The field starts at 0, so before the first bool change the module may sleep at once. Every module in this group has its own copy of that decrement-and-test, with small differences in which value is reloaded.

I plan to put a pin enum (kVolts, kBool, kPinCount) at the top of the class, followed by the bound fields. Next comes the table as a static constexpr array with no stated size, then a static_assert that std::size(kPins) equals kPinCount. That puts name, direction, type, field and index side by side, and a miscount fails to compile. For the countdown, I'll use one shared helper with a restart(n) step and a run_down(count) step that reports when the time is up. I'm choosing this over keeping named constants in the anonymous namespace: those constants would still drift from the table, and only a count tied to the enum catches that.

The edge cases are mostly about keeping behaviour identical. The helper must default to the "may sleep at once" state that the old zero initialisation gave. It must fire when the running total reaches the reload value exactly, not one call later, because the old test was <= 0. I need to confirm both points in the helper itself. process_hold must still write the call's samples after the sleep request, and the existing comment says so. SE_FIELD also needs a look, to be sure it works when the table sits inside the class body where Module is still incomplete. The fields must be declared above the table.

Other code that has to follow this: the PinAt call in Open and the PinIndex test in OnPinStatusChange switch to the enum names. I'll carry the comment explaining the initial-sleep behaviour over onto the new member. The sibling modules get the same treatment so the pattern stays uniform. In the one whose second pin is GUI-only, the enum probably needs to be public so the GUI class can use it.

A test should check that the output holds 0.0 before any change and that sleep is requested on the first process call. After a bool change, "Volts" should read 1.0 for any nonzero byte and 0.0 for zero. One STATUS_CHANGED should be sent at the change's sample clock. HOST_SLEEP should be requested on the call where the samples since the change reach BlockSize() + 1, and the samples of that call should still be written.